The map panel has no way to go to a place by name. To find a town, users have to pan and zoom by hand. They should be able to search for a place, have the map centre on it, and have any photos they have selected placed at that spot. This makes geotagging photos from a known town much quicker.

Today the MapPanel constructor sets up a bare QVBoxLayout with zero margins and then wires the flush timer. The only way to place photos is by working the map itself. I want a search field at the top of the panel, built by a place-search widget that reports a chosen place's latitude and longitude. It should take its language from the PlaceLanguage setting, which I read from settingsPath through a local Settings object. When a place is chosen, I centre the map by calling pinrouteCentreOn through runJavaScript. I do this only when page exists and ready is true, so a search made before the map has loaded does not call into a page that isn't there. Placing photos goes through the existing PlaceRows with SelectedRows. That means it reuses whatever confirmation or undo path PlaceRows already has rather than writing positions directly. An empty selection only moves the map. The coordinates are formatted with six decimals.

A few things probably need a look. The map page needs a pinrouteCentreOn function. The PlaceSearch widget and its town data have to exist. The place fixtures in the tests may shift if the town set changes; the Jungfrau's nearest town now being Thun at about 35.3 km suggests they do. A test should pin down that choosing a place with rows selected places them, and that with nothing selected the map only moves.